On each tick, the trading engine asks the window to refresh its account views, grid values and the all-stock grid. The view then reads the engine's own holdings, stocks and master list directly, and all-stock rows point back into engine records. The view should instead receive copies of what changed, delivered in order through its dispatcher, and never touch the engine's records. That way it cannot see half-updated or freed data.

Right now `EngineWindow`'s three tick overrides, `RefreshAccountViews`, `RefreshGridValues` and `RebuildAllStockGrid`, call straight into the view. They call `RefreshAccountUi`, `RefreshOwnGridValues` with `RefreshAllStockPrices`, and `FillAllStockGrid`. Each of these walks engine data itself, and the all-stock rows are tied to engine stocks through `stock->grid_row`. That coupling is why a logout must clear the rows before the engine frees its records. I am replacing the three calls with `ShowHoldings`, `ShowQuotes` and `ShowMasterList`, each taking a shared_ptr to a const snapshot. The engine builds the copy, and the window posts a lambda through `m_messageSink->RunOnUi` that holds that shared_ptr, so the data outlives the tick. Routing through the dispatcher rather than calling inline keeps delivery in order with the other posted work such as history rows. Inside each lambda I still check `m_commandBar`, because the grids may not exist yet, and I also skip a null snapshot. `LayOutTabPanes` and `ClearViewAfterLogout` stay direct calls. The logout comment changes to say the rows are emptied, not that they must go first.

Several other parts follow from this. The view gets `Show*` methods that take the snapshots, and it keeps its own code-to-row map for all-stock rows instead of `grid_row`. The interface keeps `RefreshRows` as the default body for `ShowQuotes`. The fake window records the last snapshot of each kind. A test should check that a tick with changed holdings, quotes or a changed master list hands over a non-null snapshot holding the expected contents, and bumps the matching counter.